The simulated clipboard keeps its stored picture in a byte vector and tracks separately whether one is present. The two can drift apart. I want "no picture yet" and the picture bytes held as one value, so Put and Get cannot disagree. Outward behaviour must stay exactly the same.

Right now SimClipboard keeps `picture_` as a plain vector next to a `hasPicture_` flag. Put assigns the bytes and then sets the flag. Get returns NoPicture when the flag is false and otherwise copies the vector. Every writer has to remember to update both members. An empty vector is also ambiguous: with only the vector to go on, you could not tell "never set" from "set to zero bytes". That case matters because Put accepts an empty span. I'll make the member a `std::optional<std::vector<std::uint8_t>>` and add `<optional>` to the header. Put then emplaces from the span's iterators. Get tests the optional and copies `*picture_`.

The held_ check and the journal entry stay as they are. A Put with zero bytes still counts as a picture afterwards, so a later Get returns Done with an empty buffer, as before. Tests should check three things: Get returns NoPicture before any Put; Get returns the stored bytes after Put, including the empty case; and both calls return Unavailable while held. I should also check whether any other code reads `hasPicture_`.